Wide configuration texts do not match what the narrow file functions see. A configured path containing bytes such as 0x80 comes out different after widening, so widening and narrowing it again can name a different file. Wide texts should use the code page the file functions use.

Today `configWide` probably widens the narrow table text through the C runtime's conversion. Under the "C" locale that maps each byte to the same code point, so 0x80 becomes U+0080. The Windows file functions read narrow paths in their own code page. On the Western code page 1252, that byte is the euro sign. So a configured path taken wide does not come back as the bytes the narrow functions would open, and the two sides can disagree about which file is meant. I want the wide reading to convert through the file functions' code page instead, so that widening and narrowing again names the same file. Setting a locale for the C runtime would be the other route, but that is process-wide. It also would not follow the file functions if they are switched to the OEM code page.

The test needs `windows.h`. I guard it with `GetACP() == 1252` because the expected characters hold on that code page but not on every code page. It pins that "\x80 \xe9" widens to U+20AC, space, U+00E9, not U+0080. I still need to check the other callers of `configWide` and any narrowing helper in the tables code, so that both directions use the same code page.